The text table reports how many texts it holds and how many bytes of memory it holds, but not how many bytes the texts' characters take up once written out. Callers need that figure, for example to size an output buffer or report statistics, without walking every text.

Today the class exposes size() for the text count and footprint() for the bytes it holds, but neither gives the total character bytes as the table writes them. footprint() includes arena chunks, the where_ and hashes_ chunked arrays and the slots_ vector, so it overstates the figure. Recomputing the total by calling at(i) for every index would work, but it is linear and repeated for each query. Instead I keep a running counter, text_bytes_, starting at zero and exposed through a const accessor.

The counter must be bumped wherever a new text is stored, and only for genuinely new texts, not for hits on an existing slot. Each where_ entry records a wide flag and a size, so probably I add the stored byte length for the text's encoding rather than its character count. I still need to check whether the insert code has other paths, such as a reset or clear, that must zero the counter. A test should insert narrow and wide texts, including duplicates, and check that text_bytes() equals the sum of the distinct texts' written byte lengths.